Opening a SQLite archive always opens it for writing. A command that only reads therefore creates a missing file and its folders, builds the tables in an empty file, and upgrades an older schema. It should do none of this: it should leave the file untouched and say plainly that the archive is missing, empty or of an older version. Also, a wait for another process's lock, which can last up to ten minutes, or a long statement cannot be ended by Ctrl-C or SIGTERM. A stop request should end such waits promptly and roll the work back cleanly.

Today Open creates the parent directories when the file does not exist. It then calls sqlite3_open_v2 on the raw path with READWRITE, CREATE and NOMUTEX, sets sqlite3_busy_timeout to 600000 ms, and sets page_size, WAL journaling and synchronous = NORMAL. After the cache size it reads the schema version and upgrades the archive when the version is older. Nothing here knows whether the caller only wants to read, and nothing can end a wait. The busy timeout sleeps inside SQLite for up to ten minutes, and a heavy query runs to its end. The archive header now carries OpenOptions with readOnly and a stopRequested callback, plus ArchiveStopped, so this engine has to honour both.

For reading I take a separate path. I check the file with std::filesystem first, so a missing path gives "there is no archive at …" and a zero-length regular file gives the empty-archive text. Neither creates anything. Then I open with SQLITE_OPEN_READONLY and skip the page-size and WAL pragmas. After the version check, a read refuses version 0 and any version older than kSchemaVersion, with a message that only an import upgrades the archive, and it returns before the upgrade block. A WAL file needs its -shm file beside it. In a read-only folder or mount the reader cannot make it, and a trial SELECT on sqlite_master fails with CANTOPEN or READONLY. Since I turn on extended result codes, I compare against the low byte. In that case no writer can have the file open either, so I reopen it as a URI with immutable=1. That needs a correctly percent-encoded absolute file URI, including a leading slash before a Windows drive letter.

The header now says a path is always a path. So in both modes I pass the plain name with "./" in front of any relative path. That way a name beginning with "file:" or equal to ":memory:" is never read specially, while absolute, "./" and "../" paths stay as they are.

For stopping, sqlite3_busy_timeout cannot look at a callback, so I replace it with sqlite3_busy_handler. The handler keeps the ten-minute limit itself: it records when the wait began, sleeps 1 ms for the first ten tries and then 10 ms, and gives up when stopRequested returns true. A progress handler every 10000 VM steps covers long statements. I prefer that to sqlite3_interrupt because the callback is called on the archive's own thread. Either handler sets a stopped_ flag. The error paths (Fail, Exec, the insert failure) check it, clear it and then throw ArchiveStopped instead of a plain ArchiveError. Because Fail changes state, it can no longer be const.

One trap is Rollback. A stop request is often what triggers the rollback, and the progress handler would abort the ROLLBACK itself. So I remove the handler around that exec and put it back afterwards. OpenFile closes any earlier handle before reopening, and it installs both handlers on every handle, so the immutable reopen gets them too. Elsewhere, OpenSqliteArchive gains the options parameter, so its declaration in engines.h and the OpenArchive dispatch need updating. The CLI's signal handling moves to a shared stop-signal header, and that probably feeds stopRequested.

Tests should pin down several things. A read-only open of a missing path throws and creates neither the file nor its folder. A zero-byte file and a file without tables both give the empty-archive error. An older-schema file read-only throws and keeps its version. A read-only copy in a read-only directory still reads through the immutable fallback. A relative name such as "file:x.sqlite" creates that literal file. While another connection holds a write lock, an import whose stopRequested turns true ends quickly with ArchiveStopped, and a rollback after a stop still completes.